Focus handling and mouse-click activation each work out "which top-level window does this window belong to" in their own way, and the two answers disagree for some windows. They should agree, so SetFocus and a click on the same window activate the same top-level window.

There are two private helpers named top_level_of. The one here, used by SetFocus, climbs from the window while it has WS_CHILD and its parent is still known, so it returns the window itself for a non-child, and for a child whose parent chain breaks it returns the highest ancestor it reached. The mouse-posting copy walks up looking for the first window without WS_CHILD and returns nullptr if it never finds one. For a child with no registered top-level ancestor, SetFocus therefore activates the highest ancestor it reached while a click sees no top-level and skips the activation check altogether.

I keep this file's version, move it out of the anonymous namespace as core_top_level, declare it in the core header beside core_set_active and core_set_focus, and delete the mouse copy. Keeping two copies in sync would just invite the same split again. Unknown windows still give nullptr. A test should pin the orphaned-child case: a click and SetFocus on it should both resolve to that same window.